The HTTP client always buffers the whole response body in memory and refuses bodies longer than its configured maximum. That rules out downloading large files or consuming long streaming answers. Callers should be able to receive a successful (2xx) response's body incrementally as it arrives, with no length cap, and to stop the transfer early. Non-2xx bodies should still be read whole.

Today on_body appends each chunk curl delivers to transfer->response.body. Once the running size would pass owner->limits.max_body_bytes, it sets body_too_long and returns 0, which curl turns into a write error. failure(CURLcode) then reports that the body is longer than the client accepts. The request is getting an optional body_sink callback. So on_body should check for the callback before the size test. It asks curl for CURLINFO_RESPONSE_CODE, and only when the status lies between 200 and 299 inclusive does it hand the piece to the sink instead of buffering it. Any other status falls through to the existing buffered, limited path, so error bodies stay readable whole. I store the status into response.status before each call so the head passed to the sink carries it. The headers are probably already filled in by the header callback at that point, but I still need to check that.

If the sink returns false, I set a new sink_stopped flag and return 0. failure() then reports that the receiver stopped the transfer rather than showing curl's generic write-error text. Tests should cover these cases. A 2xx body larger than max_body_bytes should arrive fully through the sink while Response::body stays empty. A non-2xx answer should still land in the body. A sink returning false should give the stopped-transfer error message.